The preferences window's folder browser does not tell the user what is wrong. The user's scripts root shows as a full absolute path. A missing root shows as a row that cannot be expanded, as if it were a script, with nothing to say it is absent. A script without the execute bit looks the same as one that runs. The browser should show the user's root as "~/Library/Scripts" and always show both roots as folders. A missing root should read "(missing)" and be dimmed. Non-executable scripts should be dimmed. Tool tips should give the full path and, where something is wrong, the shell command that fixes it.

Today the Folders column shows the root item's name as it is: for the user root that is the absolute path from scriptsFolder(), and the model's display role returns the same. The tests compare index(0, 0) and objectValueForTableColumn against scriptsFolder(). The top-level test asserts that isItemExpandable(user) and hasChildren equal userFolderExists. In other words, when ~/Library/Scripts is absent, the root turns into a leaf and reads like a file. Nothing in the display separates a working script from one that lacks the execute bit, although the tray menu probably won't run it.

I want a root to always be a folder row. The other tests now expect FileSystemItem to say so: rootItemWithPath on a missing path or a plain file gives isFolder() true, zero children, and isMissingRoot() true. In this data source that means isItemExpandable(user) is always true and hasChildren on the first index is always true. Only the row count and isMissingRoot still tell whether the folder exists. I'm keeping the path-based row and marking it missing rather than hiding it. The user needs to see where scripts are expected, and the machine root /Library/Scripts is usually absent on Linux, so hiding it would hide the very hint I want to give.

For display, the user root's title becomes "~/Library/Scripts" through the model and through objectValueForTableColumn. Its tool tip carries the full path. A missing root gets " (missing)" added to its title, a foreground colour to dim it, and a tool tip with the command to create it: "sudo mkdir -p" followed by the path in single quotes. A file that is not executable keeps its name as the title, is dimmed, and gets a tool tip saying it is not executable, followed by "chmod +x" and the quoted path. Folders and runnable scripts get their full path as the tool tip and no foreground colour. I'm putting this in the model's ForegroundRole and ToolTipRole rather than in a delegate, so a test can read it straight from the index.

Quoting is the edge case that matters. Paths in a command meant for copying into a shell have to survive spaces and apostrophes. So I quote with single quotes, and an embedded apostrophe becomes '\''. To cover that, I add a fixture file "plain it's.sh" written without the execute flag. It also puts a dimmed-script row at the user folder's top level, since buildTree's only other visible script there, b.sh, is executable. Adding it changes the user folder's child count. Tests that count children or walk names probably need a look.

Permission changes also have to reach the view while it is open. The FileSystemItem tests now expect updateChildren to report didChangeChild when a chmod flips the execute bit. The data source's observer should emit dataChanged for that row so the dimming and tool tip refresh. I'll check that the browser model handles that callback.

The new data-driven test, foldersColumnShowsWhatIsWrong, goes row by row. It checks the user root, the missing machine root, an executable script, the non-executable one and an empty folder. For each row it checks the title, whether ForegroundRole is valid, and that the tool tip contains the expected text. It finds the row through browserModel()->indexForItem. The machine-root row skips when /Library/Scripts exists, because then nothing is missing. The top-level test should assert that the user root is always expandable, that isMissingRoot matches the folder's absence, and that rowCount > 0 matches its presence. The model-tester and column-value tests switch their expected title to the tilde form, and the new test's skip check needs QFileInfo.